When the tool updates a local installation without user interaction (silent/auto-update mode), it deletes the old copy, which has been moved aside, before it returns. Only then does the menu program start. On large installations this deletion can noticeably delay the start of the menu program, even though the new copy is already complete and sealed. The old copy should be deleted only after the menu program has been started. If the tool is killed before then, the next start should clean it up as it does today. Interactive updates keep their current behaviour.

Today UpdateFolders, on success with a non-empty aside folder, calls DiscardAside right away. If any files were reused from the old copy (FReusedAny), it then calls RestampRecord, because deleting the old names changed those files' change times. All of this runs inside the update, before the form closes and starts the menu program. The new copy is already sealed by then, so nothing the menu program needs waits on that deletion. It is simply sequenced too early.

I'll keep the aside path and the server/local pair in members, and move the discard and restamp into a helper, FinishPendingAside, that consumes the pending state. When DeferAsideDeletion is false, UpdateFolders calls the helper straight away, so the interactive path behaves as before. When it is true, the helper is left for a public DeletePendingAside. That method has to take the installation lock again, because another run may have started in the meantime. If the lock fails it does nothing, and the next start's recovery handles the leftover aside. I'll suppress the progress callbacks during the deferred deletion: the form is closing, and progress events there make no sense. Running the deletion on a background thread is the alternative, but it would race with process exit and with the lock. A plain call after the menu program starts is simpler. FPendingAside must be cleared at the start of each UpdateFolders so a stale value never survives.

On the form side, FormClose splits into StartMenuAtClose and then DeletePendingAside. FormDestroy also calls DeletePendingAside as a fallback, which is harmless because the helper returns early when nothing is pending. The flag is set from SilentMode. In the end-to-end kill test, a kill during the "loeschen" phase now comes after the menu program has started on the new copy. The test should check that exactly one start with "new" happened, and that the next start still repairs the installation.